The settings page's tab row is rebuilt wholesale every time the selected group changes. QML throws away all the tab delegates and recreates them, so keyboard focus on the tab row is lost whenever the user switches groups. The tabs should restyle in place when the selection moves. Rows should only be added or removed when the updates tab appears or disappears with update activity.

Today `SettingsPageModel::tabs()` is a `QVariantList` property of maps with title, selected and dot, notified by `groupChanged`. Each notification hands QML a brand-new list. The repeater therefore resets and recreates every delegate, including the one that had focus. The other page models have the same flat-list pattern, and they are moving to item models whose `replaceRows` diffs against the current rows. I'll do the same here. I'll hold a `SettingsTabsModel` member, expose it as a CONSTANT property, and add `refreshTabs()`, which builds `SettingsTab` rows from `visibleGroups()` and calls `replaceRows`. I'll connect `refreshTabs` to `groupChanged` and also call it once in the constructor so the model starts populated.

I still need to check that update activity also reaches `refreshTabs`, since that is what adds or drops the updates tab. Probably it does through `groupChanged`. The test should run `QAbstractItemModelTester` and start from 5 tabs. Selecting a group should give no resets, inserts or removes, and exactly two `dataChanged` signals, one for the old selected tab and one for the new. Toggling activity on should insert one row, the updates tab with its dot set. Toggling it off should remove one row, again without a reset.